Aborting a direct IPP print should only stop sending to the printer. Today, if the printer has already answered the Print-Job request with a job id, the port's abort opens a fresh connection and sends Cancel-Job, even as the program is ending. Once the request is complete the port has nothing left to do, so there should never be a job to withdraw. I want abort to drop the connection and nothing more. The job status reported afterwards should still carry the printer's id and state when it gave them, and the run's own values otherwise.

Today CIppPort::Abort has two paths. If the Print-Job request is still open, it drops the connection, which is the cancel, because the printer makes no job before the request completes. It then marks m_job as Canceled and sets m_jobKnown. Otherwise, if m_job has a job id that is not final, it calls CancelJob. CancelJob opens a second connection through Connect with heedEnd false, cut to kEndingTime when AfxEndSignal is set, and sends IPP_OP_CANCEL_JOB. The heedEnd flag on Connect and the kEndingTime constant exist only for that path. Job() returns m_job whenever m_jobKnown is set, and Finish sets m_jobKnown only from whether the answer carried a job id.

The cause is that withdrawal belongs to a state the port never needs to act on. After Finish has the printer's answer, the port is done with. Reaching back to cancel then only adds a connect and a request at teardown. It also needs its own timeout rules so it does not hold up an exiting program. I will reduce Abort to clearing m_requestOpen and resetting m_connection. Then I remove CancelJob, kEndingTime and the heedEnd parameter, so Connect always builds CCupsConnection with true. Start and QueryJob already passed true, so their behaviour stays the same. I considered keeping CancelJob and only making it quicker, since the ending-time logic points that way. But that keeps a second connection path that has no remaining need.

Without the Canceled marking, m_jobKnown carries nothing that m_job.jobId does not. Job() will return m_job only when jobId is not zero, and the flag goes away. One difference I need to accept: after an abort during an open request, Job() used to return m_job with jobId 0 and the Canceled state. It will now return nothing. The header comment on m_job should say it holds what the printer answered, with no id before that. The abstract port's comment on Abort must drop the promise that a job the printer knows of gets cancelled.

CDirectSpooler::EndJob relied on value_or plus a patch of jobId. Now that an empty optional is the only signal, I will have it take the port's status whole when there is one. Otherwise it builds a fresh JobStatus from printer.document and the passed state. This means that after an abort mid-request, the reported state comes from EndJob's caller and no longer from the port. The callers that abort probably pass a cancelled state, but that still needs a look.

Edge cases. Abort before Start has a null connection, and resetting it is harmless. Abort after a Finish that failed on an error answer leaves whatever job id AfxReadJobStatus read, and Job() will report it with no cancel sent. Calling Abort twice is harmless. Probably nothing else calls CancelJob, since it is private, but I will check that the build confirms this.

A test should pin down four things. First, aborting during an open request sends nothing further and leaves Job() empty. Second, aborting after a successful Finish sends no Cancel-Job and Job() still reports the printer's id and state. Third, EndJob falls back to the document number and the given state when the port has no job. Fourth, QueryJob still connects as before.